When a title-block write can't reach the database, the user sees only a vague warning such as "Соединение с базой данных отсутствует" or "Что-то не сложилось с соединением...". It doesn't say which file is involved or what to do. A store file the user can't write is not recognised as read-only at all. When two windows on one design both register it, the second gets a database error about a duplicate row. We want the warning to name the file and say whether it is read-only or held by another program. Registering an already-registered design should quietly succeed.

Today `problemOf` turns a SQLite result into a short English phrase. It covers a file that is not a database, a damaged one, and one that is busy or locked. Everything else falls through to the default branch. There is no case for SQLITE_READONLY. `OpenDocStore` opens the file, runs a count over sqlite_master to prove it is a database, and then takes the write lock for write access. But SQLite silently opens a file it cannot write in read-only mode and only complains at the first change. So a write-mode connection to a read-only store looks fine until the insert or update fails, and the user gets a generic statement error. I'll ask `sqlite3_db_readonly(db, "main")` right after the schema check, only when `access` is `DocStoreAccess::Write`. If it reports read-only, I fail with SQLITE_READONLY so `problemOf` can name it.

On the message side, `RegisterSchematic` and `UpdateDocField` each show a fixed sentence when the connection is missing and ignore why. `OpenDocStore` already hands back a problem text through an out parameter, probably filled by `fail` via `problemOf`. So both callers can collect it. I'll keep the existing first lines, since users and tests know them. I'll add a second Russian line naming the file with native separators and an absolute path, for the two cases the user can act on: the store is busy with another program, or it is read-only. Other problems, like a non-database or a damaged file, keep the bare warning. The English phrase is not something to paste into a Russian dialog, and the user has nothing obvious to close or unlock in those cases.

To recognise the two cases, I could change `OpenDocStore` to return a code or enum. That would ripple into every caller, including the list export, which only wants text. Instead I'll lift the locked and read-only phrases into two constants. `problemOf` returns them, and the new warning helper compares the problem against them. It's a string comparison, but both ends use the same constant, so they can't drift apart.

Registration has a race. Two windows can each see the design unregistered, and the second insert then fails with the database's own uniqueness message. `OpenDocStore` takes the write lock before any statement of the registration runs. So after connecting I'll look the name up with `findRow`. If the row is there, I commit to end the transaction and report success, without inserting. The existing row keeps its fields, and the second window's initial record is not written over the first window's edits. The return value follows whether the COMMIT succeeds.

Other things that have to move: the registration round-trip test currently expects a second `reg` of the same name to fail with a description box. Now it must succeed, show nothing, and still leave one row. The unreachable-store test's expected texts gain the named-file line when the store is held by another program. Where a case doesn't fail for that reason, the plain sentence stays.

New tests should pin down several things. Registering a registered design succeeds, shows no message, and leaves DESI as set and OBOZ untouched. A store with read-only permissions gets the "доступна только для чтения" line with its path, and its bytes are unchanged. Since root can write anything, those writes have to run in a child that drops root. I should also check that a store that merely reads fine under read access is not rejected, because the read-only check only applies to writes.